Scopa cannot be played through to the end today. Passing the turn, laying a card on the table and scoring its hands all stop at placeholders. Scopa should play every card as its own turn, refill empty hands from the deck, lay cards on the table, score captured cards and sweeps, and finish the hand.

Right now the Scopa branches of Passa_Turno, Gioca_Carta and Aggiorna_Punteggi just return. Somma_Punti_Prese also skips Scopa. So a Scopa hand never moves past its first card. I am declaring the private helpers in the Engine class header: advance_turn, pass_turn_scopa, lay_card_scopa, load_hand_pictures, and the end-of-hand routines end_hand_briscola, end_hand_scopa, find_match_winner and end_hand_against_target. I am pulling the turn-advance and hand-picture code out of Briscola so Scopa can reuse it and not duplicate it.

The wrap rule stays the same. The turn goes back to 1 past 9, below 1, or at an empty Ordine_Giocatori slot. With three players the last deal leaves one hand short, so pass_turn_scopa has to skip over empty hands before it declares the hand finished.

find_match_winner chooses the strictly greatest total above the threshold. On equal totals it takes the lower seat code, and it sets Vincitore_Partita to 0 when nobody qualifies.

Tests should cover: the three-player skip, the tie rule, and the scores. Each Sette and Re of suit 3 in a pile is worth one point. Sweeps add to the hand total.